Several lines in the image viewer's source run past the project's column limit or are wrapped differently from how the formatter would lay them out. The same drift shows up elsewhere in the client code and tests: include ordering, brace-initialiser wrapping, switch-case layout and long call arguments. The codebase should be brought back in line with its configured formatter, so that running it produces no changes and style noise stays out of future reviews. Behaviour must not change at all, only layout.

In the image viewer, four spots are not wrapped the way the formatter wants. `placedSummary` builds its opening `QStringLiteral(...).arg(...).arg(...)` on one line that runs past the limit. The tooltip set in `setRenderResult` aligns its ternary under the open parenthesis. The `eventFilter` condition splits inside the parenthesised event-type test instead of after the `&&`. In `lookupAt`, the ternary choosing between the found zip and the "Please supply a Zip code to search by." message aligns its second branch under the first. Each of these is a layout difference only. The expressions, operators and string literals stay exactly as they are.

I am not hand-tuning these. I will run the formatter over the whole client tree and accept what it produces, so the files match what a format check would enforce. That is why the other files move too. The batch page's project includes go after the Qt system includes. The brace initialiser for `kOptions` and the range-for initialiser lists are rewrapped. The `FrmRender::control` switch puts each `return` on its own line. The help message literal, the test file's Qt include order and the long `QCOMPARE`, and the quiet-seam `getOpenFileName` signature are reflowed as well. Editing only the viewer would leave the tree still failing the check.

I need to make sure nothing semantic slips through. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No string content may change, because the dialogs test compares `placedSummary` output word for word, for example "placed 3 of 5 zip codes; not found: 00000, abc". The existing tests should pass unchanged, and a second formatter run should be a no-op.